In the item table, the Triangle carries the use action itself, so striking it needs nothing else. The puzzle should need a separate striker item that rings the triangle. Using the striker without a triangle should only swing it in the air. Used with the triangle, it should still crack the crystal case and release the horn.

Today the Triangle entry in Content() carries the trailing use fields (0, 0, 106, 0, 1), which probably hook it to use action 106. Glasses (107) and Horn (105) follow the same pattern. So using the triangle alone produces the shrill pitch and cracks the case. I want to add a new type number, Striker = 100268, next to Triangle in the enum. I'll move the 106 hook and the charge value of 1 onto it, and leave the triangle as a plain item that only has the name, 0 and 999. I considered giving the triangle a second action instead. Moving the existing action onto the striker keeps one hook, and the triangle stays a passive requirement.

The handler for action 106 still needs a look. It must check that the user carries a Triangle and otherwise print "You swing the thin little metal bar in the air.". The "Used Striker." line should come from the item name. The test should pin down both messages, the horn left on the floor of room 1 and the case monster staying. The striker should keep Use_Charge 1.